Scripts cannot change a control's string list in place. Calls such as ComboBox1.Items.Add('x') and Memo1.Lines.Add(...), and reads or writes of Items.Count, Items[i] and Items.Text, either fail or act on a copy, so the control on screen stays the same. Pascal-style report scripts rely on this. String lists should behave like live lists on their owner, including a memo's Memo and Lines.

Today a QStringList property comes back to the script as a plain value. Assigning one converts an array, a set or text. A member value already exists for gadget-like access, but MethodCallNode fails outright for any method on a member ("Unknown method ... of X.Y"). IndexNode and IndexedPropertyNode likewise refuse members. So Lines.Add has nowhere to go. My plan is to treat a string list like a gadget: reading Items gives Value::member(object, canonical name). Every call, index or Strings[i] on that value is routed back to the owner as a dotted path ("Items.Add", "SetItems" style), and the owner rewrites the whole property. That way the shown control follows each change.

To let hosts supply lists that are not QStringList properties, such as a memo's Memo and Lines, which are its text split into lines, I add virtual readStringList and writeStringList to ScriptHost. The base versions use the meta property. The write throws if the property is read-only or cannot be set. callStringListMember stays a private helper. toProperty also has to accept a member value as a whole list, so that Memo1.Lines := ComboBox1.Items copies lines. Tests should pin down Add, Count, Text, reading and assigning Items[i] both directly and through a variable, the error for an unknown member method, and writes to a read-only list raising an error.